For very large arguments, the Bessel J and Y results from Hankel's expansion, and those from the Debye path, lose accuracy. Once pi·x passes the double-double kernels' splitting limit (about 2.1e299), they also go wrong outright. The trouble is in the common amplitude factor sqrt(2/(pi·x)): near the top of the double range, 2/(pi·x) is too small to keep its low word at full precision. The amplitude should be correct to full double-double precision for every positive finite argument, up to the largest doubles, on both paths.

Right now `hankel` computes its amplitude inline as pi·x, then 2 over that, then the square root. `oscillatory_parts` repeats the same three steps on `o.w`. Both copies run straight into two limits. First, pi·w stops fitting within the kernels' splitting limit from about 2.1e299. Second, well before that, 2/(pi·w) falls low enough that its low word can no longer carry full precision. The formula is sound; only its intermediates leave the representable range. So the fix is in the scaling, not in the expansions.

I'll add one shared helper, `bessel_amplitude(w)`, declared in the header next to `exp_minus` and used in both places. For w.hi up to 2^968 it does exactly what the code does today. Above that, it multiplies both words of w by 2^-200 with ldexp, forms sqrt(2/(pi·w')), and multiplies both words of the result by 2^-100. Powers of two are exact, so this adds no rounding. The choice of 200 is because it is even, so its square root is a whole power of two, and because it brings w back far below the splitting limit. It also keeps the quotient well inside the normal range, and the final 2^-100 stays normal as well, since the true amplitude at 2^1024 is only about 2^-512. I prefer this to computing 1/sqrt(w) some other way, because it reuses the same kernel sequence on both sides of the threshold and adds only cheap work. The threshold check uses w.hi with <=, so 2^968 itself takes the old path.

Tests should compare the amplitude at and just past 2^968, and near DBL_MAX, against a reference to full double-double precision. They should also cover J and Y at arguments around 1e300 through both Hankel and Debye. Callers that fall back to Debye when Hankel fails at huge x probably need this amplitude there too.